The gzip helper that builds compressed reply bodies lives privately inside the api delegate test file, so other tests that need a "Content-Encoding: gzip" reply cannot reuse it. Make it part of the shared test support so any test can produce a gzip body.

Today the api delegate test defines a file-local Gzip helper with a level argument. It runs deflateInit2 with window bits 31 so the output is a gzip member, sizes the buffer from deflateBound plus a margin, deflates with Z_FINISH and trims to total_out. Only that file can call it. The shared test-support file already holds helpers like MakeTestCertificate and the TLS-capable WebServer, and it is where reply fixtures belong. So I am moving the helper there as testing_support::GzipForTest, declared in the header with a short note that it yields one RFC 1952 member.

Every caller passes the default level, so I fix it at 6 and drop the parameter. The zlib include moves with the helper. The api delegate test keeps its own decode-in-pieces helper, and its calls switch to the qualified name. That includes the truncated-body case that takes substr(0, 10). The build setup probably needs zlib linked into the support library now rather than only the test. The existing Ungzip round-trip over many piece sizes already checks that the helper's output decodes back to the input.